The teacher-check and template-check dialogs do not pick their owner window by the same rule as the program's message boxes. They are shown from the embedding host's window whenever one exists, even when they are opened from a window of the program's own. Message boxes and these dialogs should follow one ownership policy, so they stay tied to the right window, come up in front of it, and behave the same in standalone, embedded and offscreen runs.

Today MostrarControlProfesores and MostrarControlPlantilla call VentanaAnfitrion(owner). If it returns a host window, the dialog is built with no parent and a local mostrar template hands it to that QWindow through DarAlAnfitrion. Otherwise the caller's widget becomes the parent. So whenever a host window exists it always wins, whatever window the dialog was opened from. Mensajes is getting a DuenoDeCaja object built from the calling widget. It classifies the widget's top-level window as the main dialog, another window of the program's own, or none, then asks the shared ui::DuenoDeAvisos rule, which the win32 side now uses too. The answer is the host window, the origin window, or no owner. It also falls back to the origin window when fromWinId yields nothing, as it does offscreen. I could keep a local VentanaAnfitrion check here, but that would copy the decision in a second place and let the two drift apart.

So both functions build a DuenoDeCaja from owner, construct the dialog with dueno.padre(), call dueno.entregar(&dialogo) before exec(), and drop the mostrar template and the QWindow and Anfitrion includes. One lifetime detail matters: dueno is declared before the dialog, so the dialog is destroyed first and the host QWindow it holds outlives it. A null owner should end up as SinVentana and behave correctly. Tests should check that a dialog opened from a program-owned window is parented to that window even when a host is configured, and that the offscreen fallback still parents to the origin window.